When a thumbnail batch runs, every per-item progress notification queued to the UI carries its own copy of the item callback. If that callback holds a lot of state, such as the whole batch, memory grows with the number of items. The notifications should share one callback instead.

In TThumbnailBatch::Run, the loop calls Gate.Queue once per item with a lambda that captures Events.OnItem by value. Each queued call therefore copies the std::function, along with whatever it has captured. The UI thread may drain the queue later than the worker fills it. If OnItem carries something large, for example the whole item list, pending copies pile up, one per item. I will copy the event once into a shared_ptr to a const std::function and let each queued lambda capture only that pointer and the index. Capturing a reference to Events would not work, because the queued calls can run after Run returns. The shared pointer keeps the callback alive for as long as any queued call still needs it.

This needs <memory>. Behaviour stays the same: each item still triggers OnItem with its index cast to int. The stop_ early return is fine, since pending calls still own the pointer. A test could check that the callback is called once for each index in order, and that only one copy of it stays alive however many items there are.